The tree control tests put an item handle into a RECT before sending TVM_GETITEMRECT. They do it by casting the RECT's address to a handle pointer and storing through it, which is type-punning and may be flagged or miscompiled. The tests should place the handle in a well-defined way and keep behaving exactly as they do now.

TVM_GETITEMRECT expects the caller to put the HTREEITEM at the start of the RECT it passes in. Two lambdas in the tests do this by writing through a HTREEITEM pointer cast from the RECT's address. One is in MessagesRefuseStaleItemsAndAnswerLiveOnes, and the other is the "rectangle" step in ADeletedItemsHandleNeverNamesALaterItem. Accessing a RECT object through an unrelated pointer type breaks strict aliasing. Compilers can warn about it, and in principle the optimizer may reorder or drop the store.

I'll copy the handle's bytes into the RECT with std::memcpy, using sizeof of the handle. That is well-defined, and it copies exactly the pointer's width whether that is four or eight bytes. Zero-initializing the RECT with rc{} beforehand is unchanged. A union or reinterpret_cast would only move the problem. The file probably needs <cstring> included for std::memcpy, which I still have to check. The existing assertions stay as they are: a live item gives a non-empty rectangle, and a stale handle is refused with FALSE.